Several forms each carry their own small local helpers for building named widgets. One creates a menu action and sets its object name. Others create a flat tool button with a name, tooltip and text, or a push button with a name and auto-default turned off. These copies are nearly identical and can drift apart over time. I want one shared set of helpers that every form uses, so that object names, which tests and lookups depend on, are assigned the same way everywhere. Menu structure, labels, names and behaviour must stay exactly as they are today.

Right now the students' form defines a file-local function `Eintrag` in its anonymous namespace. It calls `menu->addAction(text)`, sets the object name from a Latin-1 `const char*`, and returns the action. `MenueBauen` uses it for every entry in the Datei, Bearbeiten, Einstellungen, Extras, Import, Export, Drucken and Fenster menus, and in the sorting and deleting submenus. The student timetable form has a word-for-word copy of the same `Eintrag`. It uses that copy in its menu and in its popup `PopupPlan`. Other forms have their own `Knopf` variants: a flat auto-raise `QToolButton` with a name, tooltip and text, and a `QPushButton` with a name and `setAutoDefault(false)`.

Nothing is broken today. The trouble is duplication. Object names like "MenuBeenden" or "MenuFaecherAlle" are how actions get found again later, by tests and probably by code that looks them up with `findChild`. If one copy of the helper ever changes how it sets the name, for example by switching encoding or adding a prefix, the forms will stop agreeing with each other. Having two identical copies of `Eintrag` in two form files shows the pattern has already spread.

I'm moving these helpers into a shared header, `foundation/ui/named_widgets.h`. It will hold `MenueEintrag` for menu actions, `TextWerkzeugknopf` for the flat tool buttons, and `BenannterKnopf` for the push buttons. The names are distinct on purpose. The two old `Knopf` functions had different signatures and behaviour, so merging them under one overloaded name would hide that they build different widget types. For this file I add the include and delete the local `Eintrag`. Every call site changes in name only: same menu argument, same name literal, same text. I'm keeping the `const char*` name parameter, not switching to `QString`. That way the call sites stay unchanged, and the helper keeps converting with `QString::fromLatin1` as before. All the names are plain ASCII, so this is lossless. The old signature also needs to stay source-compatible with the timetable form's popup, which uses the result directly in `connect`.

There are a few edge cases. The import entries get their enabled state from `TextdateiImportierenHook` and `ImportFuxmediaAufrufenHook`. The print entries get theirs from `DrucklisteAufrufenVorhanden()`. Those lines work on the returned `QAction*`, so `MenueEintrag` must return the action that was added, not a copy or a wrapper. The shared helper must also add the action to the menu it is given, so submenus like `sortieren` and `loeschen` keep their entries. The loop that builds "Fach als mdl. Prüfungsfach eintragen" entries for n from 1 to 5 isn't touched here. I need to check whether it creates its actions another way, or whether it also called `Eintrag` and needs renaming too. Otherwise the build breaks once the local function is gone.

Other files have to change along with this one. The timetable form drops its `Eintrag`, and the students' dialog and the user-management dialog drop their `Knopf` variants. The header and its implementation have to exist and be part of the build. After that, I should grep for any remaining file-local `Eintrag` or `Knopf` helpers that could move to the shared ones.

For tests, I want to build the students' form and look up actions by object name. "MenuBeenden", "MenuFaecherKern" and "MenuFensterFachwahl" should exist with the same texts and the same parent menus. "MenuImportText" should be enabled only when its hook is set. The shared helpers need their own tests too. `MenueEintrag` should set the name and text and attach the action to the given menu. `TextWerkzeugknopf` should set the tooltip and auto-raise. `BenannterKnopf` should leave auto-default off.